Meshing a section does more work per quad than it has to. Cached block shapes already avoid rebuilding their quads for every placement. But each time a cached quad is emitted, the mesher still works out things that depend only on the quad and its block: the inset texture coordinates in fixed point, the face shade, and which render list (solid, cutout, translucent) it goes into. That cost repeats for every block in every section. The per-placement result should come out the same, with that placement-independent work done once per cached quad instead of once per placement.

Today `Mesher::cached` fills a `CacheCell` once per state, under a `std::once_flag`, with the state's quads from `shapes::shape_quads`, and returns only the quad vector. `mesh` then loops over those quads and calls `emitter.emit` with the cell, state, block and quad. Past the cull test, `emit_kept` derives everything from the block and quad again, including the list choice through `list_for`. For states flagged `kind_rebuilt` the quads are rebuilt for each placement, so nothing can be shared there anyway.

I'll add a `Prepared` record beside the quads in `CacheCell`, one per quad, holding the inset UVs as 16-bit fixed values, the shade and the list. I'll fill it inside the same `call_once`, so it is computed once, under the guard that already protects the quads. `cached` will return the whole cell so callers can index quads and prepared entries in parallel. `emit` will take the `Prepared` as well as the block, `emit_kept` will take it instead of the block, and `list_for` goes away. On the rebuilt path I call `prepare` per quad right away; that costs no more than today's per-placement work. I considered giving `Quad` itself these fields. I'm keeping a separate vector so `shape_quads` and the quad type stay free of emitter concerns.

The fixed-point rounding needs care. It runs for many coordinates per quad, so I'm replacing the library-style round-and-saturate with an inline helper. It has to keep the same results: round half away from zero, saturate to 16 bits, and map NaN to zero. A test should check that helper at ±0.5 boundaries, at the saturation edges and for NaN. It should also check that a mesh built from cached states equals one built with per-placement preparation, and that `prepared` has the same size as `quads` for every state.